The single-label preview on the design page doesn't match what gets printed or exported. It is painted at the screen's resolution, so bars and text can look different on paper. It cannot be zoomed. It sits in a fixed share of the page that the user cannot change. The label area also insists on a tall minimum height, which crowds small screens.

The preview should show the label exactly as an image export at the current printer's resolution draws it. The user should be able to zoom it and to widen it against the design controls.

Today the design page owns a small painting widget, LabelPaintBox. It fills itself white, calls a paint callback with the screen's logicalDpiX and logicalDpiY, and draws a frame. The main window supplies that callback as PaintSingleLabel. It builds a draw record with the screen resolution and draws straight onto the widget's painter. SizePreviewPanel sizes a frame, panelPreview, to the label's width and height in dots at the screen resolution, inside a hand-sized host in a scroll area. The edit handler calls it again for tags 500 and 501, probably the label width and height, and every change then calls update().

The cause of the mismatch is that resolution. Screen DPI is far below printer DPI, so module widths and text metrics round differently from print. The on-screen label is effectively a different rendering from what the user exports or prints. The page's note already warns that a bar that looks too narrow may print fine. That is a symptom of the same problem.

I want the preview to show a finished image, not to paint live. The main window renders the label through the same image-export path at printers_.DpiX() and DpiY() and hands the preview a QImage. The preview then only displays and scales it. That makes the on-screen label pixel-identical to the export by construction, and zoom becomes plain scaling of a bitmap.

One option would be to keep the painter callback and pass it the printer DPI with a scale transform. That still draws through a different surface than the export and leaves room for drift, so I prefer the image. The design page swaps LabelPaintBox for a preview widget with a Refresh call and a render-function hook. SizePreviewPanel, the panelPreview frame, the host widget and the special 500/501 case all go, since the preview sizes itself from the image it gets. Every update() in the edit handler, the font button handler and the main window's TemplateToControls, and the SizePreviewPanel call in the page's TemplateToControls, becomes a Refresh.

The layout changes around it. The right side becomes a real widget with a heading, a zoom combo labelled "缩放：", the scroll area with a resizable widget, the note and the layout link. The left scroll and the right side go into a QSplitter named splDesign with stretch 3 and 2. Children cannot collapse, so neither pane vanishes. The label area's minimum height drops from 150 to 64, so the controls win on small screens.

There are edge cases in the rendering. A clamped huge label at printer DPI could need an enormous bitmap. SingleLabelImage halves both DPIs while the cell's pixel count exceeds 64e6, down to one. If the bitmap still cannot be created, it returns an empty image and shows nothing. Drawing errors are caught rather than propagated out of the refresh. The expansion of the up and down texts moves into a shared row builder, SingleLabelRow, so the overflow check uses the same texts.

Tests should pin down two things. Setting 50.8 by 25.4 mm gives an image exactly the printer's DpiX times 2 wide and DpiY high. The image contains a substantial number of dark pixels, so bars and digits are really drawn. The range-clamping test should read the image width against kMaxPageMm at the image's own dots per inch, instead of the old panel width.